The canvas tool base class leaves most of its state open as public fields. Tool configuration helpers, cursor action processors and tests assign the respect-layer-visibility, requires-frames, auto-scroll, double-click and workspace-restriction flags directly. They also read and write the active and initial draw actions and the stroke positions. Any code can therefore change tool state behind the class's back, and the public surface is whatever happens to be stored. The tool's state should be encapsulated behind accessors, and the callers should still be able to configure tools and drive strokes as they do today.

In TCanvasTool, the public section holds the getters and, after them, the fields themselves: FRespectLayerVisibility, FRequiresLayerWithFrames and FAutoScroll, then down through FStrokeStartPosition, FStrokeEndPosition and FCursorActionProcessors. The protected section only begins at FAllowsTemporaryPipette. Getters already exist for the active flag, both draw actions, the modified area, the four positions and several flags. Because the fields are public anyway, callers bypass the getters. The brush transformation and canvas transformation configure functions write the flags. TDefaultBrushDrawToolCursorActionProcessor reads and writes FInitialDrawAction, FActiveDrawAction and FStopOnOtherMouseButton. The protocol tests inspect the fields directly.

I plan to move the protected label up so that it sits directly before FRespectLayerVisibility. Every field from there on becomes protected, and that probably includes the ones between the two regions. For each field an outside caller legitimately sets, I add a plain setter beside its getter. I also add getters for the three flags that had none. An alternative would be to make the processors friends, but there are several processor classes, and the configure helpers are free functions, so friendship would scatter. Trivial accessors keep the behaviour identical. I do not add setters for the current and previous position, because only the tool itself should update those. For the modified area I add an includeModifiedArea that widens the rectangle through include(). That way a caller that only needs to grow the area does not have to read, modify and write it back. getAutoScroll needs a comment: it returns only the tool's own flag, while autoScroll() probably also consults the preferences. Without the comment, someone could swap one for the other by mistake.

Every direct access elsewhere has to move to the accessors, or the build breaks. That covers the two configure helpers, the brush draw tool's cursor action processor and the protocol tests. The brush draw tool also writes handler fields such as FOpacity255 and FPaintModeSettings. The handler class needs matching setters, so that class still needs a look. Subclasses keep direct access, since the fields are protected rather than private.

The existing protocol tests are the right pin once they go through the getters. After a stroke the active action returns to cdaNone, and the initial action survives until reset. With stopOnOtherMouseButton set through the setter, pressing the other button switches the active action to cdaBackground and moves the stroke start. A press that maps to cdaNone leaves the start position empty.